When a map that replaced one of the game's own files is uninstalled, the original never comes back. The installer keeps backups of replaced files and a backups index, but uninstalling ignores both. The game is left with the map's bytes, and files the maps created, such as help files or lists, stay behind. Once the last map holding such a file is uninstalled, the backup should go back in place or the created file should go. This should still finish correctly if Tarrow is killed partway, and the result should say how many files were restored. Files replaced by an earlier version without a backup cannot be restored, so the user should be warned about them.

Today `run` reads the map records and the shared-files table. It lowers each share count through `stillShared` and queues a file for deletion only when its count falls below 1 or it has no share record. Everything goes into a journal (remove list, new maps bytes, new shared bytes), and `carryOut` replays that journal both now and in `finishInterruptedUninstall`. The backups index is never read. An entry's holders keep naming maps that are gone, its backup stays in the backups folder, and the game file keeps the map's bytes.

I'll read the index with `backups::read` next to the other records. After the selected maps are marked uninstalled, I'll walk the index from the end so `removeAt` stays valid. For each entry I drop the holders in `uninstalledNames`. If that changes the entry, the index has to be rewritten. If no holders remain, the entry leaves the index. An entry with no backup means a map created the file, so its path joins the remove list. An entry with a backup becomes a (backup, game file) pair to give back. Deciding this from the holders, not from share counts, matches what the index records.

Restoring has to fit the journal, or a kill could leave the game half-restored. The journal gains a counted "restore" section of backup/original line pairs. It also gains an "index" section that is written only when the index changed; the decoder treats any bytes left after "shared" as that section. In `carryOut` the restores come after the deletions and before the record files are saved, and each original's folder joins the sync list. Replays must be safe. A backup already missing was placed before the kill, so it is skipped. `fs::placeFile` failing returns false and keeps the journal. The old `int*` counter becomes a small `Done` struct, so the run can report deletions and restorations separately. `state.fileCounter` is now set from it after `carryOut` returns, even on failure, and the done text adds the restored count when it is above zero.

The remaining case is a file replaced by an earlier version that wrote no backup. The game's own copy seems to keep a share count of its own, so the last map leaving drops the count to exactly 1, and the file stays with the map's bytes. I'll change `stillShared` into `lowerCount`, which returns the count left, and have `filesToRemove` collect paths whose count reaches 1 (`lastHolderLeft`). After all maps are processed, I recheck each one. It still counts as lost only if its count is 1 at the end, since another selected map may have lowered it further. It must also not be named by any still-installed map, have no index entry left, and not be among the restores. Those names go into `Outcome::notRestored`, and `uninstallMaps` shows them through `scope.warn` on success. Renaming the local `index` to `found` avoids a clash with the backups list.

Edge cases: a file named twice in one record is still lowered once because of `seen`. Files with an empty folder are never reported. Merged registration lists are still never deleted. A partial holder removal rewrites the index but restores nothing.

Tests should pin down these things. A backed-up file comes back only when its last holder is uninstalled. A created file is deleted. An entry whose holders are only partly gone stays in the index with fewer holders. The journal round-trips both with and without the index section. A journal interrupted after some restores finishes cleanly. A file replaced without a backup produces the warning and keeps its bytes.